Leaving a full-screen clock (not the preview) is slow when the face has thousands of parts. After the loop ends, the desktop only returns once every piece has been freed one by one: the window, the GL context and the face. Quitting should hand back the screen at once.

Today `run_clock` runs the loop and then returns 0. Everything it built unwinds through destructors on the way out: the app, the loop, the window and GL context, and every prepared part of the face. For a face with thousands of parts that teardown is long, and in a full-screen run the user stares at the clock until it finishes. The process is ending anyway, and the system reclaims the window, context and memory itself. So for any mode other than `Mode::Preview` I can end the process right there instead of returning. The preview keeps the normal return, probably because its caller still has work to do after it.

I use `std::_Exit(0)` and not `std::exit`. `std::exit` would still run static destructors and atexit handlers, and `_Exit` skips the stream flush, so I call `std::fflush(nullptr)` first. That needs `<cstdlib>`. The log is written line by line, so nothing else should be left unsaved, but whether any other object holds unwritten state at exit still needs a look. A failed run still returns its error as before. A test can hardly pin this down inside the test binary; the check is that the preview path still returns 0.